Rewriting a grant file keeps its own line-by-line copy loop and its own line reader. Meanwhile the device-assignment and terminal-control databases are rewritten through a separate entry-rewrite helper that lives under databases. Grant updates should go through the same shared rewrite path in authdb, so that one implementation decides how entries are kept, replaced and ended.

Today the grant header declares a `LineReader` that wraps `getline`, frees its buffer and closes the stream. Its definition sits in the grants source. `copy_lines` in grant_update drives it itself. Its caller opens the file and treats only ENOENT as an empty file; it writes each line `is_users` does not recognise, and puts the user's line in place of the first recognised one, or at the end. It also ends an unterminated last line. The device and terminal rewrites use an `EntryRewrite` from databases, whose `decide` is given the first line but not its length.

I want one rewrite engine in authdb with a line layout. It needs a `decide` that also gets the line length, so grant lines can be matched. The reader moves to authdb, and the grant header just aliases it instead of declaring it, so existing users still compile. This beats keeping a second copy loop. Grants then become a small `EntryRewrite` whose `write_replacement` writes the user's line once, or nothing when removing. The device and terminal `decide` overrides gain the unused length argument, and their updates call `vant::authdb::rewrite_database`. Tests should pin down these cases: a missing file versus an unreadable one; an unterminated last line; several matching lines collapsing to one; removal writing nothing; and appending when no line matches.